Several test suites each hand-roll the same boilerplate around the message-box seam. Each installs a responder lambda that records the request and returns a fixed button, then must remember to clear the responder at the end. Some suites also repeat folder setup and credential-store setup. This is repetitive and easy to get wrong: a forgotten reset, or an early return before the reset, leaves a responder installed for later tests. The goal is one shared, self-cleaning way for tests to answer message boxes and inspect what was asked.

Today the MessageDlg tests set up the seam by hand. `TheSeamAnswersAndSeesTheRequest` and `AnErrorIsShownAsAnErrorBoxAndGoesNoFurther` each capture the request into a local `MessageRequest seen` through `MessageDlgSeam::setResponder`. Each returns No or Ok and clears the responder on the last line. If a check fails partway, these EXPECT checks let the test carry on and the clearing line still runs; only a fatal assertion or an exception would skip it and leave a stale lambda holding a reference to a dead local installed. The test also overwrites `seen` silently, so it never checks how many boxes were shown. The settings, queue, print-to-fax and send-fax fixtures repeat this same pattern with their own `fAsked` lists.

I want a small RAII helper in TestSupport that installs the responder when built and clears it when destroyed. It answers with a default button or one given to the constructor, and it records every request in a public `asked` list. A helper for the texts alone serves the print-to-fax fixture, which only joined texts for a failure message. A fixture base class would cover the fixtures but not these free-standing tests. A scoped object works in both places, as a fixture member or as a local. A member is destroyed after TearDown runs, so the form must still be reset in TearDown. The queue fixture keeps its `answerWith` by forwarding it, and keeps a reference alias for `fAsked` so its test bodies stay unchanged.

In these two tests I construct the helper locally, passing No for the confirmation case, and drop the manual reset. I then assert that exactly one box was asked before checking its text, type, buttons and title. That makes each test also prove that RunGuarded shows a single error box and that MessageDlg reaches the seam once.